The legend test for the standard report page only checks that some swatch colour appears in the legend row and that the row's frame is black. A swatch drawn shifted, too large, or over its one-pixel edge would still pass. The first swatch's exact placement should be pinned.

StandardPageShowsBandsLinesAndLegend checks the legend loosely. It counts more than 50 pixels of class 1013's colour inside cells[50] and checks that the pixel at (400, bottom − 1) is black. Neither check notices if a swatch is offset by a pixel or bleeds into the frame. I want the geometry of the first swatch, class 1010, stated outright. It should fill (36, 1001, 49, 1013) inside its one-pixel edge.

Those coordinates only mean something if the legend cell is where I expect. So I first assert that cells[50] equals EdgeRect{27, 997, 765, 1039}, using ASSERT so a layout change stops the test there and does not produce confusing pixel failures. Then I sample two interior points, (37, 1002) and (47, 1011), which must have the class colour. I also sample two points just outside, (35, 1000) and (50, 1014), which must not. I use EXPECT_NE for those because the edge colour itself may vary.